When a customer open in its property window is deleted from another window, reactivating the editor says the record is gone but does not keep what the user sees: the window turns into a new customer, and what it showed is not preserved for re-saving. A new customer's unsaved typing can also be thrown away just by switching back to the window. The editor should keep the visible data as an unsaved new customer that the next save stores again. It should announce the deletion once, and it should never drop unsaved input on activation.

Right now `LoadCustomer` reads the record through `readForLoad(id, &record)`. It sets `m_currentID = id` and then hands the record to `showFields` with the "gone" text. When the record comes back empty, `showFields` shows that text, sets `m_currentID` to -1 and the new-record caption, and skips filling. It does not call `becameNew()` and does not mark the editor modified. On a reload of the shown record, whatever the load does before `showFields` has already run. The user's view is probably not preserved, and nothing flags it as needing a save. Separately, `reloadOnActivation` reloads whenever `m_currentID != 0`, so a new customer (-1) is reloaded too, which probably clears what was typed.

I want the "gone" decision made in one place, `readForLoad`, before the load touches the fields. It then needs the id by pointer plus a per-editor `goneText()`, added here and in the contact, contract and project editors. If the missing record is the one currently shown (`m_currentID > 0` and `*id` equals it), I turn the editor into a new record. I reuse the tail of `showStoreFailure` as `turnIntoNewRecord`, which also calls `becameNew()`. I then call `setModified()` and return false so the view stays untouched. If the missing record is a different one, `*id` becomes -1 and the load goes on as a blank new record. `showFields` goes away, and `LoadCustomer` just calls `fillFields`.

`reloadOnActivation` then reloads only for a stored customer, or for a new one that is unmodified. A kept deleted record is modified, so later activations neither reload it nor repeat the message.

A test should delete a shown customer elsewhere, then reactivate the window. It should check that the message appears once, the fields and modified state are kept, the caption is the new one, and a save inserts the record. It should also check that loading another deleted id gives a blank new editor, and that typing in a new customer survives activation.